A reader that keeps every row of a record set has to copy each row's values out through the reference it is given, and that copy is costly on large tables. The record set should let such a reader take the current row's values without a copy. Afterwards, moving back to the first row must still give the real rows and not the values the reader handed back.

Today the Recordset holds a block of rows in State::block. row() hands out a const reference to the current one, so a reader that keeps rows must copy them. I mean to exchange the current row's vector with one the caller passes in. The caller takes the values without a copy, and the record set later reads into the vector it was given. Exchanging is better than moving out, because the block's slot is left with a usable vector to fill again. The catch is moveFirst. When absolute equals pos, it assumes the first row is still in the block and just resets pos and absolute. After an exchange, that block holds the caller's values, not the source's. So I need a flag in State that is set by an exchange and cleared whenever the block is refilled. moveFirst must skip its shortcut while the flag is set and rewind the source instead.

With no current row the exchange does nothing. Until the record set moves, the current row holds the given values, and the header comment should say so. The test should cover a cache that holds every row and a small cache of 3. It should hand back values of other kinds and check that each exchange yields the true row. Then a second pass must read the real values, with exactly one rewind of the source.